The inline editor that opens on a filter-row cell takes the row's font, but its text is drawn in the default palette colour and not in the row's font colour. So while typing, the text looks different from the filter values the row draws: not blue while the row follows the grid, and not the row's own colour once one is set. The editor should write in the row's font and colour. That should hold on first use, after the grid's font changes, and after the row gets its own font.

Today, TSTDBGridXFilter::LookChanged sets the editor's font from Font().Font. It copies the editor's palette, sets QPalette::Base to FilterRowColor(), and applies the palette back. QPalette::Text is never touched, so typed text keeps whatever colour the palette already had. The TFontX returned by Font() also carries a Color, which the row presumably uses when painting. The fix is to take Font() once into a local and set both the font and QPalette::Text (through grid->Resolve(font.Color)) on the palette already being built. Resolve is needed because the colour may be symbolic, and the comment expects blue while the row follows the grid. I keep this in LookChanged rather than at the place the editor opens, so a later look change also updates an editor that is already created.

The test opens the "Name" filter cell three times. Each time it checks the editor body's point size, its boldness, and its Text palette colour against grid.STFilter().Font() and grid.Resolve. Then it closes the editor by clicking the cell at (IndicatorOffset(), TitleOffset()), the first data cell. The three cases are first use, after setFont on the grid with a bigger bold font and processEvents, and after STFilter().SetFont sets an own smaller, non-bold font in dark red. The changes in size and boldness make sure each case really moves the font.